Each downloaded package archive is saved in the working directory under a name taken from its link. So two links with the same path collide: one package's download can overwrite or stand in for another's. A link can also point at a place where another package unpacks its own files. Each package needs its own archive that no other package's link can reach. The resume test's expectations must follow that layout.

The resume test in brokenDownloads checks the working directory snapshot by looking up "core.zip" and "other.zip". Those are the file names the download currently derives from each link's path. It checks that a broken download keeps only a true prefix of the package body and that the second package never lands. On success it checks both archives byte for byte. It also subtracts the other package's size from the server's sent bytes when that archive is present. Once the archive path comes from the package's position in the adopted list instead of its link, every one of those keys is wrong. The core package is adopted first and the other second, so they become ".archives/0.zip" and ".archives/1.zip".

The download test gets a stored() helper that maps indexed archives back to link paths so its tables still read as links. I could do the same here. But this test only has two fixed packages, so using the indexed names directly is clearer and pins the real on-disk layout. The prefix, success and byte-accounting assertions stay exactly as they are; only the keys change. The long subtraction line needs rewrapping. What the test must still pin down: a partial ".archives/0.zip" is a genuine beginning of the body, and ".archives/1.zip" never appears after a failure.